When qpa walks an archive and stops because a path is too long to follow, list, extract and verify all say only that "the tables are damaged". That sends people looking for corruption that isn't there. Instead, the tool should say that a path went past the length limit and show where that path starts.

There is a second problem. Verify and extract accept members whose stored name key (word count, parity, search form) does not match their name. The engine can never find such a member by name.

Wanted:
- Each such member is reported.
- Verify fails when one is found.
- Extract still writes every member it reaches, then fails at the end.

Today `WalkArchive` returns a bare bool, and all three commands turn a false into one message: "the tables are damaged". The walker can stop for two unrelated reasons. One is tables that really are broken. The other is a path that grows past the length the walker is willing to follow. The bool cannot tell them apart, so the user gets the wrong diagnosis. I'll have the walker return a `WalkResult` instead. It carries `Complete()`, a `damaged` flag and the `pathTooLong` path itself. One helper, `WalkFailed`, then prints whichever causes apply and returns 1. If both are set, both get printed. The other callers of the walker, the round-trip test and the exercise harness, only need `.Complete()` where they used the bool.

The overlong path can be very long, so I'll print only its start. `StartOfPath` walks up to 60 bytes. It steps over two bytes when `IsLeadByte` says the byte starts a double-byte character under the archive's `charSet` and a second byte exists. That means a Shift-JIS character is never split, at the cost of going one byte past 60 when a lead byte sits at byte 59. It appends "..." only when it actually cut something. The message states the limit by its constant, `MAX_WALKED_PATH`, rather than a number written into the text.

The name-key problem is separate. The walker reaches entries by their position in the tables, not through the engine's name lookup. So a member whose stored word count, parity or search form was written wrong still gets walked, listed and extracted, yet no path ever opens it in the engine. I considered checking this inside the walker and stopping there. But the data behind such a member is intact and worth recovering, and listing has no reason to care. So the check lives in the commands.

`NameKeyIsSound` reads the name with `ReadArchiveName` and rebuilds the key with the engine's own `MakeNameKey` under the archive's `charSet`. It then compares the result with `NameKeyMatches`. Reusing the engine's functions means the tool judges a key by exactly the rule the lookup applies, not by a second copy that could drift. A name that cannot be read at all counts as a damaged key.

In extract, every bad key is reported on stderr as the walk meets it, and the member is still written. The order at the end matters. An unsafe host name (`result`) still wins first. An incomplete walk comes next. The damaged-key count comes last, with its own message and exit 1. Verify counts damaged members and damaged keys separately and prints a line for each kind present before returning 1, so one run shows everything wrong. The OK line appears only when neither count is set. A comment above `ExtractCommand` should say that it writes members it also calls broken, since that looks contradictory at first.

Tests should cover the following:
- An archive whose stored parity or word count is altered: verify exits 1 and names the member; extract writes the file and still exits 1.
- An archive with a path past `MAX_WALKED_PATH`: the message names the limit, not "damaged", and the shown prefix does not end halfway through a double-byte character.
- The existing round-trip archives, which should still walk completely and verify clean.